Operations that name a secret (like, unlike, comment, comment likes, collect, report, remove, detail) only check that the secret exists. A user can act on, or learn about, secrets outside what they are allowed to see, and the answer differs between "hidden" and "missing". Requests are also unbounded: long secrets, comments, feedback, reasons, push tokens or location data are accepted, and collected lists and comment threads can grow until a reply no longer fits the app's frame. Every secret operation should treat an unseen secret exactly like a nonexistent one, reject oversized input as a bad request, and keep list replies bounded.

Today every guarded path in Secrets asks one question, `exists(secret)`. collect, report and remove return -1 when the row is missing. act accepts operations 1, 2, 4, 6 and 7 for any existing secret. Only the comment branch, at the very end, checks `reach(user, secret) != Reach::Circle`. detail computes a reach but fills the reply regardless, reporting 2 even for Reach::None. collected pushes every row and ignores the reach that itemFromRow hands back. Meanwhile `reach()` already returns None both for a missing secret and for one the viewer may not see. That makes it the natural single gate. It gives the "answer as if it does not exist" behaviour for free, and `exists` can go.

So each operation checks reach first. collect and remove refuse on None. report refuses on None, and a reason longer than kMaxReason is a bad request. detail returns its empty reply on None. I reset the item query before running the comments query so the first statement is finished. In act, the comment-specific rules now run before anything is written. Empty or over-long text is a BadRequest, and a reach other than Circle gets the default refusal. The muted check keeps its place for adding operations. The like paths also require a visible secret now, not merely an existing one.

act has one more problem: it takes a `created` timestamp that only the demo world's history needs. I split it. act keeps the rules and has no timestamp. apply makes the change and takes `created`, with no visibility or mute checks, because the demo seeding is replaying a past in which those rules were already satisfied. Callers that passed a timestamp to act have to move to apply. The seeding code and any tests need a look. While I'm here, the bare integers become the shared names: ResultCode for 0/-1/-2, SupportOperation for the operation codes, TokenPhase for push-token phases 1 and 2. That keeps this file and Operations/Accounts in agreement.

For size, publish measures the secret text in UTF-16 units, since that is how the app counts (kMaxSecretText). It measures the whole content JSON and the location JSON in UTF-8 bytes, and the image field by length. Feedback, comment text and push tokens get their own caps. Anything over a cap returns BadRequest before anything is written to the database.

Lists need bounding without losing the useful end. For collected, I order by `k.created desc, s.id desc`, stop at kMaxListItems, skip items whose reach is None, and then sort by id ascending. The reply keeps its old id ordering, but the cap drops the oldest collections. Because hidden rows are skipped inside the capped loop, the count means visible items. For comments, the inner query takes the last kMaxListItems by `c.floor desc`, and an outer `order by 3` (floor) restores thread order.

Tests should pin several things. A secret outside the viewer's reach gets the same result as a nonexistent id from act, collect, report, remove and detail. Commenting from outside the circle fails, and over-long comment text is BadRequest even when the reach is fine. Publish rejects each oversized field while text exactly at the cap passes. collected skips hidden secrets, returns ascending ids, and with more than the cap keeps the most recently collected. detail on a long thread returns its last comments in floor order. apply with a past timestamp still builds the demo world.